Emitting on a subject is not reliably synchronous today. If another thread happens to be delivering when `onNext` or `accept` is called, that thread takes over the delivery and the call can return before any subscriber has seen the value. Subscriber code may also run on a thread it never expected. Emitting should instead deliver on the caller's thread and be finished when the call returns. Subscribing to a value-holding kind should likewise have replayed the current value by the time `subscribe()` returns. The header comment should state these rules, including the one new way to deadlock.

Right now a subject never blocks an emitter. When a delivery is under way on another thread, that thread delivers the new event right after its own. This keeps order but breaks "returned means delivered", and it runs subscribers on a foreign thread. I want a delivery turn instead, held only while one value goes out. An emitter from another thread waits for the turn and then delivers on its own thread. The turn is re-entrant on its holder's thread, so a subscriber that emits, subscribes or disposes during a delivery does not deadlock. A re-entrant emission stays queued until the current event has reached everyone. A plain mutex held across callbacks would deadlock on exactly that re-entrance, which is why I am not using one.

The cost is that a subscriber must never block waiting for a thread that emits to the same subject, or that subscribes to a BehaviorSubject or BehaviorRelay. The comment has to say this and point to observeOn as the way out. Disposal must never wait. Teardown that fires because a producer let go of its observer should move to a release queue, so it never runs under the caller's locks. Tests that check release after a subject goes away then have to wait for it rather than expect it at once. New tests should cover all three kinds and use a second thread to show that an emission waits its turn, is delivered on its own thread, and that every subscriber sees one order.